With a couple of hundred installed apps or more, opening or reloading the app centre gets heavy. Each app's row is read whole and then copied into a full app record. The grid then throws away its per-app records and builds new ones on every reload. I want the listing read more lightly and the existing records reused where that is possible. Nothing the user sees may change. Dragging a tile across a page border among many apps must still reorder it, store the new order, and show that order again after a reload.

Today `KZAppOperations::queryAllAppTiles` runs `KZDBManager::query`, which produces a full list of `SqlRow` values. It then walks that list and fills one `KZAppModel` per row, looking every column up by name. `reloadGridView` passes each of those to `appItem`, and `appItem` makes a brand-new `KZScrollGridItem` through `itemWithModel` on every reload. With many apps, every value is therefore built twice and every grid record is reallocated, only to show a name, an icon and a few flags.

My plan has three parts. First, read the listing row by row through a cursor (`queryEach`), using column positions. Second, collect the results into a slimmer tile record that carries only the six listed columns. Third, replace `appItem` with `setAppItem`, which takes the record slot by reference. When nothing else holds that record, meaning its `use_count` is one, it is rewritten in its own memory. When something still holds it, such as a live tile or a pending removal, it gets a fresh record instead. That is why I don't simply always overwrite in place, which would be the obvious shortcut. A tile still showing the record, or a removal waiting on it, would then see its app change underneath it. The express strip still wants full models, so matched strip entries fall back to a model made from the tile record when `queryApp` finds nothing.

Several other places have to follow. The database layer needs `queryEach` and a cursor whose text, integer and flag reads agree with those of a whole row. A test should pin that down across null, empty, "(null)", numeric, real, mixed and blob values, and should also check that a failing query or a missing binding returns false. The test helper `ids` has to accept either record type. The controller header needs the new declaration, plus an include for the tile type.

The controller test needs to push this under a realistic load. I install enough apps to span several pages; the grid reports 201 items, of which probably one has no app model. I enter editing, pick up the tile at index 9 and carry it into the right edge band. Then I wait for the content offset to reach one page width. I move it over index 13, wait until the carried item sits there, and release. After that, the stored order must equal the original order with 9 moved to 13. After `reloadGridView`, the app ids in the grid must match that order, and the labels on the tiles at indices 12 through 23 of the second page must match too. That last check catches reused records showing stale text.